The sheets output is only checked against the independent known answers on whatever refill path the test machine picks, which is usually AVX2. The SSE2 and portable paths, which older processors and the web build take, are never held to those answers, so a slip in one of them could ship unnoticed. I want every refill path this machine can run to be checked against the same known hashes. I also want a test showing that a leading U+FEFF in `--class` or `--name` is kept, the way the window keeps it, and not dropped as a byte-order mark.

Today `BlockTwister::Refill` stores `BestRefill()` in a function-local static the first time it runs. That fixes the refill for the whole life of the process, with no way to change it. `BestRefill` picks AVX2 when it is built and `__builtin_cpu_supports("avx2")` says yes, and otherwise SSE2 or the portable one. So `MatchesKnownAnswersFromAnIndependentReference` only proves the fastest path on the test machine. The known-answer table exists to catch any change in a draw, but it cannot see a difference that lives only in the SSE2 or portable refill.

The fix on the engine side is to replace the static with a process-wide atomic that holds the active refill. It starts null and is filled on the first refill from a pure `ChooseRefill(processor, built)`. A `PinRefill(path)` call lets a test override it. `PinRefill` returns false and changes nothing when the path is not built or the processor lacks it, so a test can never force AVX2 onto a machine without it. I also split out `ThisProcessor()` and `BuiltRefills()`, so the default choice is easy to compute again.

Pinning only affects the current process, and `Sheets(...)` launches the command as a child process. The test that runs over every path therefore cannot go through the binary. It has to render in-process with the file's `Expected(seed, class, name, count, answers)` helper and hash that text. The table's seeds change from strings to `std::uint32_t` so they can go straight to `Expected`. The subprocess test turns them back into arguments with `QString::number`.

I move the table out to a namespace-scope `constexpr kKnownAnswers` with a small `Sha256` helper, so both tests share the same four hashes. I could instead call `kRefillSse2` and `kRefillAvx2` directly and compare their streams to each other. That would only show the paths agree with each other, not that they agree with the independent reference. It would also skip the layout built on top. Pinning runs the whole pipeline on each path.

The new test loops over Portable, Sse2 and Avx2 and skips any path that `PinRefill` refuses. It counts the paths it ran and expects at least one. Portable always runs, so a zero count would mean the pinning itself is broken. Each failure message names the path and the seed. The test shares a process with every other test in the binary, so at the end it pins back to `ChooseRefill(ThisProcessor(), BuiltRefills())`. Otherwise later tests would quietly run on whichever path came last, which is AVX2 when it runs and otherwise an earlier one. The atomic uses relaxed ordering, which is enough here because the test binary probably refills on a single thread. That is worth a look if generators ever run in parallel during a pin.

Separately, I add `KeepsALeadingZeroWidthNoBreakSpace`. It passes `\uFEFF四(2)班` and `\uFEFF学生甲` with seed 5 and checks that the output equals `Expected` built from those same strings. It also checks the output differs from the version without the U+FEFF, so a trim cannot make both sides match by accident. The path test needs `worksheet/block_twister.h` included for the refill declarations.